The desktop tests judge whether the window keeps answering by timing the longest gap between event-loop turns. A number in milliseconds like that depends on how fast and how loaded the machine is, so these tests can fail on slow CI hosts and pass on fast ones. The tests should show responsiveness in ways that do not depend on the clock, and the gap-timing helper should go.

In this support file, BusyWindowWatch does several things. It notes the first busy window (CBusyWindow) and tries to close it. It counts the ticks of a 10 ms timer that come while that window shows. It also keeps an EventLoopGaps member, built with a 10 ms period, and exposes its longest gap through longestGap(). The tick count plus a scripted peer that answers only after holdUntilSeen() already prove that the GUI thread went on handling events during the work, whatever the machine's speed. The gap figure adds nothing except a timing threshold that some caller probably compares against, and that is the flaky part. So I drop the member, the accessor, the include and the sentence in the class comment that mentions the gap.

Other tests are moving off EventLoopGaps as well. A server-restart test now holds a session on a scripted NOOP reply rather than ending it at the client's next command. The folder test now holds the last row's rating rather than burning CPU. Once every user of EventLoopGaps is gone, the header itself can probably be deleted. I still need to search for any remaining longestGap() callers so the build does not break. The tests should assert on ticks seen behind the window and on the refused close, not on milliseconds.